Reading on-hand quantities takes longer than it should. Every UPC and description goes through a round trip to the ANSI code page, even when the text is plain 7-bit ASCII, which is nearly always. Those fields should be processed faster while giving exactly the same text.

Right now StringText calls Utf8ToAnsi on its input, then AnsiToUtf8 on that result. It uses the ANSI bytes to count character positions for the date check and keeps the re-encoded UTF-8 as the text. For a string with no byte that has bit 0x80 set, both conversions should give back the same bytes, so the two allocations and encodings are wasted on every field the scan pulls. I will take the string by value and check it with std::any_of for a high-bit byte. Only when one is present do I convert. If not, the ANSI view is just the text itself. This way the mixed case keeps its current behaviour, with the lossy text still coming from the round trip.

The caller also builds work it does not need. It converts the SID to std::string for every record, and setStep copies a std::string, yet both are only used for tracing. I will make the SID lazy and step a const char*, and trace only in debug mode. A test should check that ASCII input, dates included, comes out unchanged, and that non-ASCII input matches the round-trip result.